The write-ahead log is copied into the database file far too often. Today the session copies it whenever it reaches about half a MB after a recorded jump. That means two syncs every hundred or so jumps. The log should instead grow to about what SQLite itself keeps, a few MB, before it is copied. Commits should still never copy it on a jump's way to disk.

Today checkpointIfDue copies the log once it has grown by kCheckpointFrames = 128 pages. The session calls it after a jump has been reported. Commits copy the log themselves at kLongestLogFrames = 1000, which is SQLite's own default. The small threshold was meant to keep the log rewriting space the file already has, but it means a copy and its two syncs happen very often during a long series. I raise kCheckpointFrames to 1000, so the session copies at about 4 MB, where SQLite would have copied within a commit. I also raise kLongestLogFrames to 2000, so commits leave that point to the session and copy only when another writer, such as a take-over, lets the log run long.

If I raised only kCheckpointFrames and kept the commit threshold at 1000, commits would reach the limit first. The copy would land inside a jump's commit, which is the very thing this avoids. The comments in afterCommit and in the header need rewording to match.

The test for a short log should probably run long enough to pass at least one copy. Right now that test runs 600 jumps, and I would make it 700. It still bounds the log at kCheckpointFrames plus a small margin of pages, and it checks that every jump stays stored.